When the scan cannot write a new history because there is no room, the existing history is moved aside as the "old" copy and stops being the current one. The scan already reports the failure and exits. The current history should stay exactly where it is and be unchanged.

Right now the AHistoryThatCannotBeWrittenIsReported test expects exit code 1, the "cannot write a new scan history" message, empty stdout, and the prior history's bytes in w/Save/TarnwickHalvercrestDBOld.db. That means the scan rotates the current history into the "Old" slot before it knows the new one can be written. When the write then fails, the user is left with no current history. The next run would treat that as a fresh start, even though nothing new was recorded.

I want the rotation to happen only after the new history has been written successfully, or else undone on failure. I'd rather write first and rotate on success, because an undo path can itself fail in the same out-of-space condition. The scan code that does the rotation and write still needs a look to reorder it. The test should then require that history() still holds exactly baGood after the failed run, alongside the unchanged exit code and error text. The comment above the test should be updated to match.